The script loader for driving a program is lax in three ways. A "wait" can ask for any number of milliseconds, and a huge value ties up the run for real minutes while the virtual clock steps through every timer on the way. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Pointing the loader at a folder gives an unclear error. Waits should have a sensible upper bound, a leading byte-order mark should be skipped, and a folder should be reported as a folder.

Today parseLine accepts any non-negative integer for wait. The virtual clock still fires each timer in turn, so a very long wait becomes long real time. I'll cap it at two hours with a constant, kLongestWaitMs, declared in the header so the comment there can name it. The error message builds its number from that constant through std::to_string, so the text and the limit always agree. A test should accept exactly kLongestWaitMs, reject one millisecond more, and still reject negative values.

For the byte-order mark, parseScript is the right place rather than loadScript, because parseScript also gets text that never came from a file. It strips EF BB BF only at the very start, so line numbers in errors stay the same. A test should check that a marked script parses to the same commands as an unmarked one, and the header comment should say the mark is skipped. For folders, loadScript first calls std::filesystem::is_directory with an error_code overload, so nothing throws. Opening an ifstream on a directory is not a reliable failure on every platform, which is why I check before opening. A test should pass a temporary directory and expect the "is a folder, not a file" message.